When a COM port fails to open, the error box names only the bare device path for that COM number and gives no further help. Users with USB serial adapters can't tell which COM number their adapter sits on. The message should also show the device's environment-variable origin and list the serial devices actually present, with their COM numbers.

Right now openFailureLine builds its device text from platform::serial().deviceName for comPortIndex + 1. showOpenFailure puts that line under cantOpenLine in the "Error2015121401" message. A user who plugged in an adapter that came up as some other ttyUSB node sees only "There is no device" plus a path. That doesn't say where the adapter went, or whether a KESTRION_COMn-style variable pointed the COM number there. The port-selection code now has helpers built on SerialPorts::comPorts, so I'll call comPortDeviceText and serialDevicesFoundText rather than walk the port list again here. That keeps the wording the same as the dialog and needs only the PortSelDialog.h include.

comPortDeviceText falls back to deviceName when no variable named the device, so the plain case still reads as before. The found-devices text is appended after a newline to line2. When nothing is present it reads "No serial device found". Since the default comPorts marks every port as not present, platforms without an override will always show that line. A test should pin line2 for a NotFound result with one present adapter and with none.